Forms reach the application through the global application object, so a form cannot live without it. Tests cannot build their own application and forms, and nothing other than the application can host a form. Each form should instead be told, when it is constructed, which application it belongs to. Through that application it should get the display, the window class name, the icons, whether it is the main form, and where to report its windows. Separately, the first form created is treated as the main form while its OnCreate is still running. It should become the main form only once construction has succeeded.

Today TApplication::CreateForm constructs a form as T(this), passing the application only as the owner. Everything else the form needs it probably fetches from the global Application: the display, the title turned into a window class, the icons, and the WindowCreated, WindowDestroyed and FormDestroyed notifications. The form code includes the application header for this. The tests go through the global too, calling Application->CreateForm and Application->ProcessMessages.

I want to break that dependency by giving forms a narrow host interface. TApplication will implement it alongside TComponent. Display() and Icons() become overrides. WindowClassName() exposes the title with its first letter in upper case, so "nubrel" gives "Nubrel". IsMainForm compares against main_form_, and MainFormClosed simply calls Terminate(). The three window and form notifications become overrides of the same interface. CreateForm then constructs T(*this, this): host first, owner second. I keep the host separate from the owner because ownership is about lifetime. A form could be owned by another component and still be hosted by the application. Passing only the owner and casting it back to the application would keep the hidden coupling.

I am also moving the main_form_ assignment to after AfterConstruction. Right now main_form_ is set before OnCreate runs. If OnCreate throws, the catch deletes the form, and main_form_ may keep pointing at it unless FormDestroyed clears it, which needs a look. Even when nothing fails, code in OnCreate would see IsMainForm answer true for a form that is not finished. After the move, a failed first form leaves no main form, and the next form created can take the role.

Other code has to follow. Every TForm subclass needs the (host, owner) constructor; the test form gets one, plus a shorthand that takes an application and a description. The form code drops its include of the application header, and its reads of the global switch to the host. The tests should use their own app_ rather than Application. Tests should pin down two things. First, the main form is unset while OnCreate runs and set afterwards. Second, a throwing OnCreate leaves no main form behind.